The two benchmarks for loading the details file each carry their own copy of the same setup, loop and cleanup: fill the base, save the details section to the bench file, re-read it in a timed loop, then remove the file and clear both sections. They differ only in one extra step timed with each read and in the final check. This duplication means a fix in one is easily missed in the other. Indeed, the index benchmark already lacks the file-size counter. Both should share one body and both should report the file size.

Today BM_LoadDetailsFile and BM_LoadDetailsAndIndex each call fill with state.range(0) and RNT_Save the details section to bench_file(). In the loop they pause timing, retract the details section, resume, and RNT_Consult the file back. Afterwards they check the result, remove the file and retract both sections. The only real differences are two. The index benchmark calls экземпляров_книги(1) under DoNotOptimize after each read, so building the index is timed. Its final check is that the second book has two copies, while the plain one checks that сведения_лит.count() equals the range. Only the plain one sets the file_bytes counter. That gap is exactly the kind of drift that copied bodies produce.

I'll pull the shared body into a function template taking two callables. One is an `after` run inside the timed region right after each consult. The other is a `check` that returns a const char* error or nullptr, passed to SkipWithError when set. Returning the message, rather than letting the callable touch state itself, keeps the skip logic in one place and the lambdas trivial. Using templates rather than std::function keeps the empty `after` free of call overhead in the timed loop. That matters a little, since it is measured. A plain function pointer would not let the first check capture state for range(0).

Edge cases: the check must still run after the loop but before the file is removed and the sections retracted. The index check reads the sections, so order matters. The file_bytes counter is read before the removal as well, which now also gives the index benchmark that counter. It is a new output field, not a behaviour change. The `after` must stay inside the resumed region so the index build remains timed.

Nothing else needs to change. The BENCHMARK registrations and Arg(100000) stay as they are. To confirm it, both benchmarks should run without being skipped, report the same counters, and leave no bench file behind. Timings for the plain load should not move.